The cursor-shape test in the LibraryHooks suite no longer matches how a connection runs. A connection's server messages are now read on a worker thread, and the window's thread handles the results later. The library's cursor hook therefore no longer builds the cursor image the moment it is called. The test should follow the real route, from the hook on the reader to the window's thread taking the message. It should still check that the image, its hotspot and its mask alpha come out right, and that shapes are dropped when the pointer is elsewhere or the viewer is hidden.

Today the test calls VncObject::handleCursorShapeChange on the client and at once expects vnc->cursorImage and cursorHotX to reflect the new shape. That held while the hook ran on the window's thread and went straight to the front end. Connections now have their own reader thread, and the front end's cursorShapeChanged takes a single shape value instead of the raw size fields. So the hook probably only copies the shape and queues it, and the image appears only when the window's thread handles the connection's messages. Called alone, the hook would leave cursorImage unset, and the assertions would fail or test the wrong thing.

I'll give the fixture a small helper that does both steps: the hook as the library calls it, then VncObject::checkVNCMessages(vnc), as the window's thread would. Every existing call site then goes through it. I could instead call tnTakeCursorShape directly, but that would skip the hook and the queue, which are exactly what changed. The message pass probably finds its host through the object, so SetUp must set host.vnc to the object. TearDown must clear it before deleting vnc, so the host never points at a freed object.

The test should still pin down the same behaviour, now through the real route. A shape that arrives while the host list is below the pointer leaves cursorImage null. One over the viewer gives an image of the right size, with the mask as alpha. A later shape replaces the hotspot. One that arrives while isVisible is false leaves cursorHotX at 5. I still need to check whether the pointer and visibility conditions are applied by the hook or when the message is taken. The helper covers both, so the expectations stay correct either way.